The startup benchmark builds Zvonkar's startup sequence by hand, copied from the program's entry point, and the copy has already drifted: it skips the window icon and the help shutdown. The benchmark should measure exactly the startup the real program performs.

Today `RunZvonkar` repeats what `main` does. It sets the title and help file, calls `EnsureCurrentDirectoryOnDrive`, creates `TForm1` and `TAboutBox`, and then calls `Run`. It leaves out `setWindowIcon` and the `WinHelp` `HELP_QUIT` call that `main` makes, so the timings and memory are not the real program's. Any future change to startup would drift again. I am moving the whole sequence into one shared function that takes an existing `TApplication` and returns the exit code. Both `main` and the benchmark will call it. The caller still constructs the application, which lets the benchmark queue its zero-delay timer first. That timer only fires once the event loop is running, so the forms exist by then.

One edge case: the benchmark will now also load the icon and make the help-quit call after `Terminate`. I still need to check that this is harmless on the offscreen platform. A test should confirm that the child still reports its shown moment and exits cleanly, and that `main` returns the shared function's result.